The whole-run benchmark times pivra-make on the sample pictures and on phone-sized JPEG pairs, but phones often don't keep photos like that. Many store them sideways with an EXIF orientation tag, and many now save HEIC. Since pivra-make now reads these, the benchmark should time a 24 MP pair in each of those two forms, at the same scale as the plain 24 MP JPEG pair. It should also report what each costs next to the plain pair, so a slowdown in turning photos upright or in HEIC decoding shows up.

Today the benchmark makes its photo pairs in a child of itself through a "--photo" mode that takes a path, width, height and seed and writes a JPEG with writePhoto. The comment explains why it runs in a child: a child's peak memory counts whatever its parent held. The cases then run interleaved, and the table gives min, median and max seconds and peak memory. None of the cases uses a photo stored turned or in HEIC, so the cost of those paths goes unmeasured.

I want two more 24 MP pairs, 6000 by 4000, using the same seeds 1 and 2 as the plain 24 MP pair. That way the only difference is how each photo is stored. The "--photo" mode gains a sixth argument naming the kind, "jpeg", "turned" or "heic", and the photo lambda passes "jpeg" by default. The argc check moves from 6 to 7. All eight photos are still made in children, and any failure still ends with the same "cannot write the photo pairs" message.

For the turned photo I want a plain JPEG whose pixels are rotated and whose EXIF tag turns them back. The real orientation-handling code in pivra-make then has to act. The simplest way is to draw the photo, rotate it by -90 with QImage, save it as JPEG into a QBuffer, and splice in a hand-built APP1 segment. That segment is "Exif", then a little-endian TIFF header with one IFD entry, tag 0x0112, type SHORT, count 1, value 6. Qt writes a JFIF APP0 right after SOI, so the segment goes at 4 plus that segment's length, read from bytes 4 and 5. I could use ImageMagick to write the EXIF instead. But the benchmark already depends only on Qt for writing, and a fixed 36-byte segment is small and easy to check. One edge case: if Qt ever stopped writing APP0 first, the offset would be wrong. I accept that, because Qt's JPEG writer does write it.

For HEIC, Qt can't write it, so I go through libheif directly. I draw the JPEG as before, load it as RGB888, and copy each scanline into an interleaved RGB heif_image, respecting libheif's stride. Then I encode with HEVC at quality 80 and x265's "ultrafast" preset; the temporary JPEG is removed before that, right after it is loaded. The preset matters because encoding 24 MP with a slow preset would stall the bench before it measures anything. The image, encoder and context must all be released on both the success and failure paths. The result is false when no HEVC encoder is available, which turns into the write failure above rather than a crash.

The new cases are "24 MP turned, scale 16" and "24 MP HEIC, scale 16". They sit next to the plain pair in the case list, so they join the same interleaving. After the table I print each one's median as a multiple of the "24 MP pair, scale 16" median, found by label. If a label were missing, the lookup returns 0.0, which would print a meaningless ratio rather than crash. That lookup is fine since the labels are fixed in the same file. The header comment and the "making the photo pairs" line should mention the turned and HEIC pairs. The build also needs libheif linked into the bench target, which still needs a look in the build files.

This is a benchmark, not a test, so nothing pins down correctness here. Whether the turned photos come out upright and whether HEIC decodes correctly belongs in the photo tests that write real EXIF and HEIF files. What matters here is that the bench runs end to end, that all eight photos are written, and that the two ratio lines print sensible values beside the JPEG pair.